The editor-document fuzz target's property has no regression test. Its seed corpus and the inputs that once broke it should be checked in ordinary test runs, as the other fuzz targets' corpora already are, so a past failure cannot quietly come back.

This test file runs each fuzz target's property over that target's seed corpus and over its stored crash inputs under tests/data/fuzz/<target>/. It does this through the kTargets table, which pairs a directory name with a check function: fuzz_lines, fuzz_numbers, fuzz_formats, fuzz_point_file and fuzz_geometry. The editor fuzzing work brings in a new property, CheckEditorDocument. It probably lives in its own header, fuzz/EditorProperties.h, which I expect also declares or pulls in the older checks. So I switch the include to that header and add a {"fuzz_editor", CheckEditorDocument} row next to fuzz_geometry.

The new row only means something if tests/data/fuzz/fuzz_editor/ exists and holds the seeds and any reproducer inputs. I still need to check how the runner treats a missing or empty directory. I also want the older checks to stay reachable through the new include.

The QSaveFile change in WriteTextLines opens the file unbuffered and also tests file.error(). That is probably the fix behind one of these inputs: a short write could otherwise slip through and replace the old file with a truncated one. A corpus case for that should keep passing here.